Today the command-line `info` command exits successfully even when an archive of the pair is missing or not the length of a whole archive. That means a script cannot tell a broken pair from a good one. Separately, `diff` against a pair that lacks an archive reports every record as different. `info` should say which archive is wrong and fail, and `diff` should refuse such a pair.

Right now `info` prints the summary text and always returns `Exit::Success`. The summary already knows each archive's measured size, which is empty when the file does not exist, and the size a complete archive should have. Since `ArchiveSummary` now inherits `ArchiveLength`, I can ask each of `large` and `small` whether it is `whole()`. For each one that is not, I print `archiveNotWhole` to stderr and set the exit status to `Failure`. I still print the summary first and check both archives rather than stopping at the first, so the user sees every fault. I use a warning with a failing status rather than an error in place of the summary, because the summary is still useful for inspecting a broken pair.

For `diff`, a missing archive reads as all zeros, so every record would differ, which is meaningless. After opening both pairs and before `readPair`, I call `needsBothArchives` on each and fail with its not-found error. A wrong-length archive that does exist still gets compared. Tests should cover `info` on a whole pair (success), on a missing archive and a short one (failure, with the message on stderr), and `diff` with a missing archive (a not-found failure).